The inspection helpers in the subclass/message-subscription header (RegistrationCount, SubscriberCount, SubscriberAt, IsHooked) use PascalCase. The project's other free helpers, such as findSubscriber, use camelCase. They should follow the camelCase convention so call sites read consistently. Behaviour must not change.

Today the header declares four bookkeeping inspectors as RegistrationCount, SubscriberCount, SubscriberAt and IsHooked. They read per-window properties: the registration count, the per-message subscriber count, the 1-based subscriber slot (nullptr when out of range) and the hooked flag. Nearby internal helpers like findSubscriber, readInt and messageCountName already use camelCase, so these inspectors stand out. I'm renaming them to registrationCount, subscriberCount, subscriberAt and isHooked. I'm leaving SubscribeMessage, UnsubscribeMessage and ActiveMessage as they are for now rather than widening the rename, and that boundary probably deserves a second look later.

This is a pure rename, so every caller has to move with it. That means the definitions in the implementation file, findSubscriber, the dispatcher's eventFilter, and Subscribe/UnsubscribeMessage. The unit tests also call the inspectors directly and need the new names. Any other users in the project need a search, because a missed one fails to compile rather than misbehaving. The existing tests already pin counts, shifting, unhooking and the out-of-range nullptr, so they stay the behavioural check. No new tests are needed.